The print offset sheet opens with the printer's name and a title, but nothing else works. It never reads the printer's current offset, Save does nothing, and the side-to-side and up/down values appear only as bare numbers. Users whose prints land in the wrong place on the label have no way to correct it. The sheet should show the current offset and let the user adjust both directions, with each value described in plain words and approximate millimetres. It should also offer a way back to zero. Saving should store the new offset, and the app should see the new value afterwards.

Right now OffsetSheet is a bare Tk::SheetFrame that holds a DimsStore pointer and the PrinterDTO. load() and save() return straight away, updateView() is empty, and xDescription and yDescription just format the number. The sheet owns no controls and never calls the agent, so it is a shell. I want it to read the offset through AgentClient::getOffset when it loads, show X and Y on two CaptionSteppers with captions, write changes back through setOffset, and then bring the cached value in DimsStore up to date.

The sheet also needs a Loading/Saved status, a footer with a save button, and a save routine that handles errors. Rather than build these again, I'll move it onto PrinterSettingsSheet. I expect that base to provide controls(), body(), footer(), saveButton(), finishForm() and runSave; I still need to check that it does. The stepper rows come from SheetParts::stepperRow, which puts a fixed-width title beside each stepper. SheetParts::show sets the value and caption with signals blocked, so refreshing the view never triggers the valueChanged handler. I'll add a Reset button at the leading edge of the footer. It only sets both values to zero in the form. Nothing is written until the user saves, which is why it is enabled only when the sheet is neither loading nor saving.

The captions carry the most detail. At 8 dots per millimetre, one dot is 1.25 tenths of a millimetre, so I'll compute magnitude×5 and divide by 4. The remainder then tells me how to round to one decimal place the same way "%.1f" rounds the exact value, ties to even. That makes 2 dots "0.2", 1 dot "0.1" and 3 dots "0.4". Doing this in integers keeps the locale's decimal separator and binary fractions out of the text. I'll take the magnitude as 0 − quint64(dots) so the most negative qint64 works, and widen to unsigned __int128 before multiplying by 5 so that cannot overflow either. Zero gets its own wording: "centred" for X, "no change" for Y.

The steppers range from -200 to 200. A value read from the printer outside that range is kept exactly as read, so saving an untouched sheet sends back what was there. SheetParts::show clamps only what the stepper displays. If the read fails, I hide the editing area, show the error in a selectable red label, and disable Save. The steppers would otherwise show zeros the user never confirmed, and saving them would overwrite the printer's real offset. After a successful save, I take the reply's xDots and yDots as the new values.

Refreshing the cache has one trap. A fetch may already be running that read the offset before the save. The store will not start a second fetch for the same printer, so simply removing the entry and fetching again could leave the stale value in place. So after the save I remove the entry. If a fetch was in flight, I poll isInFlight every 20 ms, for at most 90 seconds, until it ends. Then I remove the entry again and fetch. The store is held as a QPointer, and load() checks a QPointer to itself after its await, because the sheet or store may be gone by then.

Tests should pin down the description strings: zero for both axes, signs mapped to right/left and down/up, "1.0" at 8 dots, "0.2" at 2 dots, and the extremes of qint64. They should also cover Save being disabled and the error label being visible after a failed read, Reset zeroing both values without saving, and an out-of-range loaded value being sent back unchanged.